Today the program always loads a Chinese translation file from a fixed path, whatever the user's language. On high-DPI screens, windows and pixmaps stay at their 96-DPI pixel sizes, which makes them tiny. The interface should come up in a suitable language. Windows should also scale with the screen, so the program stays readable on laptops and 192-DPI displays.

Right now `main` builds the `QApplication` and then calls a local `getLanguageFile()`. That function always returns the path of translations/lang_zh_CN.qm next to the executable, and `main` installs a `QTranslator` for that file without checking the result. Nothing looks at the system locale or any setting, so the choice of language is hard-wired. I'm moving language selection out of `main` into a separate `InterfaceLanguage::install(&app, applicationDirPath())`. That way the choice logic can live and be tested in its own place, and `main` keeps only the wiring. A missing .qm file must still be harmless, because the source texts are Chinese. The translator also has to outlive the call, so ownership belongs inside that unit, probably parented to the application.

For DPI, I set `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`. These flags only take effect if set before `QApplication` is constructed, so they go first in `main`. Once scaling is on, dialog sizes grow with the screen. The settings dialog then has to fit a 1366×768 screen at 96 DPI and a 1440×900 screen at 192 DPI. Its tests should check, on every tab, that the minimum size fits those screens, that scrolling is vertical only, and that the key fields show whole key texts.